The board's look is fixed. Squares, pieces, labels and capture trays always use one hard-wired set of textures. Users should be able to pick a board set in the settings window, such as tournament or marble. The choice should show on the board as soon as OK is pressed, including mid-game, and it should be saved in the settings file.

Right now CGameField::Create sets no texture, so until its first highlight a square shows whatever its mesh names. ShowTexture chooses between six fixed "./media/field_*" paths from dark, highlighted and lastMoveTint. Tokens, labels and trays hard-code their paths in the same way. To switch sets, every one of these has to read its paths from the map's current theme, for example app.map.GetTheme().Look().field indexed by square colour and by state (plain, highlighted, last move). Each also needs a way to be repainted when the set changes.

I'll add a ShowTheme to the field. It applies the set's fieldMaterial and then re-runs ShowTexture, so the current highlight and tint survive a switch. Create calls it too, so a square shows the set from the start rather than the mesh's own texture. Both ShowTheme and ShowTexture do nothing when node is missing. A test should open the window in a game, choose marble, press OK, and check that square (0,0)'s texture path is the marble dark field. It should also check that the set is saved and that Cancel leaves the shown set unchanged.